The dates tests include one broad sweep that walks the whole 32-bit minute range and checks round trips, next-day arithmetic and weekday and year-day at each step. It overlaps with the focused date tests and makes the suite heavier to run and read. Other test files are being trimmed of similar broad checks. Drop this sweep while keeping the targeted date coverage.

RoundTripsOverTheWholeRange steps a CalapiTime from 0 to 4294967295. It moves by 1447 minutes (a day and seven minutes) while below 10000000, then by 1000003 to the end. At each step it checks that iso() and minutes() round-trip, and that VI_calapiTimeToTm and VI_tmToCalapiTime invert each other. It then bumps tm_mday to check a 1440-minute gap, the next weekday and the year day, and skips any step where the next day fails to convert. This covers the same ground as the targeted cases, such as TmFieldsAreNormalisedAsTimegmWould and the fixed-date tests around it. Those tests state their expectations directly, so the sweep adds run time and a hard-to-read failure mode more than distinct coverage. I'm removing it as part of the same clean-up that drops broad round-trip and layout tests elsewhere in the suite.

I'm not adding a replacement here. I'll check that the remaining tests still exercise the leap-day and year-boundary conversions the sweep touched. I'll also check whether helpers like minutes, iso or outcome are now unused in this file, in which case they should go too.